Race results (IS_RES) are passed to handlers and stored as raw 84-byte packets, and each consumer reads fields by hard-coded byte offsets spread over several files. Handlers should get a decoded result record whose fields are read by name, so the packet layout lives in one place.

Today the tracker's Result takes a byte pointer. It checks the byte at offset 80 for the result number and the byte at offset 74 against the penalty and did-not-pit confirm bits, then copies the whole packet into a kResSize byte row. The overlay then reads the name at 28, total time at 64 and laps done at 76 with GetU32/GetU16. These offsets are duplicated across files. CONF_PENALTY_DT, CONF_PENALTY_SG, CONF_DID_NOT_PIT and kResSize sit in this packets header only because of that raw handling.

I'll decode IS_RES once, at dispatch, into a ResultPacket declared in its own packet_result.h. The confirm bits and kResSize move there with the decoder and an encoder, so this header must stop defining them to avoid duplicates. Keeping raw bytes behind named offsets would still leave every reader doing byte arithmetic. OnResult, RaceTracker::Result and ResultTable switch to the struct. The bound check (number >= kMaxResults) and the reject mask must behave as before. Tests should pin down that the recording handler re-encodes the result, with the size byte in its version 4 form, and that overlay fixtures fill fields by name.